The plain-text bitmap (P1) and greymap (P2) readers in the PNM reader each carry their own copy of the same pixel loop. Both walk rows and columns, report progress, honour cancellation, fill grey pixels, and apply the rule that a comment running to the end of the data ends the pixels. The two copies can drift apart. A fix to end-of-data or progress handling in one can easily miss the other. I want a single shared loop for both formats, with behaviour unchanged for every valid and invalid file.

Today ReadPixelsPBMASCII and ReadPixelsPGMASCII are near-identical. Each gets the buffer width and height and builds a Steps object from mJob and the height. Each returns LProcessResultStopped if steps.Start() fails, then runs a nested y/x loop. Inside the loop each reads one sample and writes it with Grey(Pixel(x, y), …). It then calls SkipWhitespaceOrComment. If that fails, it returns steps.End() only when this was the last pixel and LProcessResultError otherwise. After each row it checks steps.Row(y). The only real difference is how a sample is read. PBM takes one character via mIn.Get(), accepts only '0' or '1', and maps '1' to 0 and '0' to 255. PGM calls ReadNumberASCII and scales the value through a SampleScale built from maxval.

I'll pull the loop into a member template, ReadPixelsGreyASCII, that takes a callable which reads one grey level into a uint8_t and returns false on bad data. Both existing readers become thin wrappers that pass a lambda. I'd rather not use a virtual hook, a function pointer, or a format enum switch inside the loop. A template parameter lets the lambda inline, so the per-pixel cost stays as it is. The lambdas need `this` for mIn and ReadNumberASCII. The PGM one also captures the local SampleScale by reference, which is fine because the helper runs to completion before the wrapper returns. Since the class is already a template on S, the out-of-class definition needs two template headers. The declaration goes in the private section next to the other readers.

Edge cases to keep exact: in the PBM lambda, v is assigned before validity is checked. That is harmless because the caller ignores v when false is returned. An invalid character must still produce LProcessResultError. For PGM, any ReadNumberASCII failure still means error. The scale is still applied as scale(uint32_t(n)), and I am not changing range handling here. The end-of-data-after-comment rule, the Start/Row/End progress calls and the return values all move over unchanged. I only generalise the sample read.

ReadPixelsPPMASCII writes three channels per pixel, so it does not fit this grey helper and I leave it as it is. Nothing outside the class should need to change, because the public entry points and signatures stay the same.

Tests should cover both formats. Valid P1 and P2 images need to decode to the expected grey values, including P2 with a non-255 maxval. A file whose final pixel is followed by a trailing comment with no newline must still succeed. A comment ending the data early must still fail. Bad tokens must fail, such as a '2' in P1 or a non-number in P2. Cancellation through the job should still return the stopped result.